Rewriting or validating token-index chunk files is slow because every entry line goes through the full JSON parser and canonicalizer, even when the line is already in the plain form. Plain lines should take a cheaper path, with results identical to the full reader's.

Right now this dispatch file forwards `Canonicalize`, `append_string`, `append_string_from_escaped` and `find_needle_or_escape` to the active ISA kernels. The token-index code has a plain-entry reader, but it copies sources into a vector of strings. There is also no way to canonicalize a line without the general machinery. I want an in-place view of plain entries, plus `append_plain_entry_line` to write them back straight from that view. I also want `for_each_entry_line`, so callers see the raw line before any parse. Underneath that, the kernel interface needs two entry points: a fast canonicalize that needs no readable-after slack, and a full one that does. It also needs a line-structure scan that writes offsets into a `uint32_t` buffer.

The job here is only to expose those through `Parser` and `store`, the same way the existing wrappers do. The new string-set-lines header is probably where the line-structure scan gets used. Every kernel has to implement both virtuals and fill the new function pointer, or the build breaks. A test should check that fast and full canonicalize give the same output as `Canonicalize` on plain lines. It should also check that the fast path declines escaped, repeated-key or otherwise non-plain lines, and that `append_plain_entry_line` matches what `entry_line` writes.